The result check and the coupon printout still take the system as text lines, and they re-parse every line on each use. A line that cannot be read stops the check or the printout with a runtime report. Lines are already canonical combinations when they are generated and stored, so this parsing is redundant, and it is the only reason a "bad line" refusal exists at all. The check and the printout should take the system lines in their canonical form. The refusals tied to unreadable lines should go, and the other refusals and their message boxes should stay as they are.

Today CheckResults and BuildCouponPages both take a vector of strings. They run ReadSystemLineDigits on each line and give up with the parser's error as a RuntimeReport, setting badLine. BuildCouponPages reads the whole requested range first, so a bad line stops printing before any page is built. It also quietly skips digits 4..9, which have no box. The message-kind test in this file has two cases that depend on this: CheckWith("1", {"1-0"}) and PagesWith("1", {"x"}). Both expect a RuntimeReport with no fixed text.

I'll switch both functions to take a span of CanonicalLine. CheckResults builds one CanonicalLine from the typed results with CanonicalIndex and calls HitCount(line, resultLine) directly. BuildCouponPages decodes each line with CombinationFromCanonical and marks the home and away boxes from the MatchScore. A canonical line is well formed by construction, so the up-front read pass, the digits buffer and the badLine early returns all go away. I could instead keep strings and validate once at load time, but that keeps two representations of the same data and leaves the printout logic carrying a case that can no longer occur.

For edge cases: scores in a canonical combination are 0..3, so grid[4*p + score] stays within the position's four rows without the old guard. The "digit 4..9 marks nothing" behaviour disappears along with the test that pinned it. Whether badLine still needs to exist on ResultCheck and CouponPages, and whether any caller reads it, needs a look. The callers that feed these functions, probably the form code and the analysis tests, have to supply canonical lines, for example from the store.

In this test file, the CheckWith and PagesWith helpers change their parameter to std::vector<CanonicalLine>. The shared sample line becomes CanonicalIndex of the combination 1-0, 2-2, 0-3, 1-1, 3-0, 0-0. The two bad-line cases are dropped. Every remaining refusal must still produce the same message text and MessageKind as before, so the test should go on checking that each box kind is unchanged.